The Bracket benchmark setup builds its own name-row fixture by hand. It dimensions a block table, copies and sets a waku, resizes coordinates, seeds bracket coordinates, and appends one ON line item and one entry record per entry. This duplicates fixture logic other benchmarks probably need, and it drifts from the real model whenever those structures change. The benchmark should get the same entry-row state through a shared bench fixture helper, so setup stays short and consistent across benchmarks.

Right now the Bracket setup fills in the model by hand. It creates a BlockTableT {1, 8, 2} holding the entry count and pushes it into waku 1 through BlockTable_CopyWaku and BlockTable_SetWaku. Then it calls Coords_Resize and sets BracketCoords X positions at 500 + 400·(r−1) for each of Rounds+1 rounds. Finally it appends Entries pairs of LineItem ("ON", Y = 100·r, dY = 80) and EntryRec with LineSteps = 1. That is too much knowledge of model internals for a benchmark. It is also the only reason the file includes model/BlockTable.h. I want to replace it with a single Bench_NameRows(d, Entries) helper that lives with the other bench utilities, and drop that include.

The helper has to reproduce the state that Index_NameItems and Waku_BuildLines(d, 1, 1) expect. That means the waku-1 block table, the coords sized for the rounds, and the ON items and entries with matching rows and Y positions. Otherwise the timed work changes. I'm not sure the helper should own the Rounds-based coordinate seeding, since it only receives Entries; that needs a look. I also call Index_Lines right after building the name rows, so the ON items are indexed before Index_NameItems runs. A check should confirm that EntryCount and LineCounts[3] equal Entries after setup, and that the built bracket lines come out as before.